The UI test files each carry their own copy of the same helpers: a WindowOptions builder for a fixed "today" with the About dialog suppressed, and a modal-dialog catcher. The copies are already drifting apart. These helpers should live in one shared place that every UI test uses, so they stay consistent.

In this file there is an anonymous-namespace `At(QDateTime)` that builds WindowOptions with a 1280×1024 screen, a `today` lambda returning the given moment, and `showAboutOnStart` off. It also has `OnDate(y, m, d)`, which wraps `At` at noon. At least two other test files define their own `OnDate` with the same fields. Two define an identical `CatchModal<D>` template, and one sheet-dialog test builds the options inline. The copies have already diverged in form, since one captures `[=]` and another goes through `At`. That is why I want a single header.

I will move these helpers into a shared testing header and bring them in with `using namespace lunisol::ui::testing`. Each test file then includes that header and drops its local copies. The header needs to provide both `At` and `OnDate`, because this file probably still calls `At` directly. The inline options in the sheet-dialog test become `OnDate(2009, 5, 19)`. Each file's `using namespace` has to sit where the names are reachable. That is at file scope in this file and in one other, and inside `lunisol::ui` in the remaining two. The existing tests are what prove the shared helpers behave the same as the copies they replace.